The frame-bitmap drawing tests build their position-coded source bitmaps with a private helper in the test file's anonymous namespace. Each pixel of that bitmap encodes its own coordinates so the tests can tell exactly which source pixel reached the surface. Other test files need the same kind of bitmap, and copying the helper into each one would let the copies drift apart. The bitmap builder should live with the other shared test bitmap utilities, be reachable from any test, and these tests should keep checking exactly what they check today.

In this file, PositionCoded(width, height) starts from a bitmap made by MakeFilled(width, height, 0) and writes PositionPixel(x, y) into every pixel through SetPixelAt. It sits in the anonymous namespace next to the Editor fixture, so only this translation unit can use it. Its pieces, MakeFilled, SetPixelAt and PositionPixel, already come from shared test support, most likely a common helper header, and the tests compare their results against PositionPixel. The builder clearly belongs with those pieces rather than in one test file.

I plan to move the builder into the shared helpers as MakePositionCoded, a name that matches MakeFilled, and delete the local copy here. The four callers become MakePositionCoded calls with the same arguments: 4×4 in OnlyTheRegionBeingDrawnChanges, RegionsTouchingThePictureDrawNothing and PictureCutAtTheSurfaceEdge, and 2×6 in ChosenFrameOfAStackedStrip, where the Editor also takes a frame count of 3. The shared version has to produce exactly the same pixels, the value PositionPixel(x, y) at every (x, y) over a zero-filled base. It also has to return std::unique_ptr<LICE_MemBitmap>, because the Editor constructor takes that. I considered keeping a thin local wrapper that forwards to the shared function. It adds nothing, so the callers call the shared one directly. I still need to check that the helper header declares the function, that its source file defines it, and that no other file already has a function with that name.

No behaviour in the tests is meant to change. The existing assertions are the check: the corner pixel read back by PictureCutAtTheSurfaceEdge should equal PositionPixel(0, 0), and the strip frame selection should still pick the right frame. If the moved builder flipped x and y, or left pixels unset, these tests would catch it. A small direct test of MakePositionCoded in the helpers' own tests, if such tests exist, would also be worth adding.